The fork-and-join helpers live in a top-level `Parallel` namespace, and the platform code lives in a top-level `Platform` namespace. Both sit outside the project's `quorix` namespace, unlike everything else. They should be brought under `quorix`, with lowercase names like the other project namespaces. Code and tests that use these helpers must keep building and behaving the same.

`Parallel` declares `ForcedParts`, `PartsFor`, `ForEachPart`, `Mutex` and `kMostParts` at global scope. That breaks with `quorix::runtime`, `quorix::paths` and `quorix::detail`, and it risks a clash with any other library's `Parallel`. I am reopening the header and its source as `quorix::parallel`, and the CLI platform code as `quorix::cli::platform`. An alias from the old name would hide the mismatch rather than fix it, so I am renaming outright and updating every caller: the sort in `SortAndCheck`, the Windows waiting-thread mutex, and the tests.

In this position-file test, I add `using namespace quorix;` so the short `parallel::ForcedParts` reads cleanly beside the existing `TextModeWriter` using-declaration. The other test files take the same approach. Nothing about behaviour changes. `ForcedParts` still saves and restores the forced count. So the parameterised tests for two, three and four parts should still pass unchanged, and the `Parallel` test checking that `PartsFor` returns to its unforced value already pins that down. I still need to look for any remaining unqualified `Parallel::` or `Platform::` uses elsewhere.